The Valid Start page has Read and Write buttons, but clicking them does nothing. Users cannot see how a terminal's valid-start function is set up, and cannot change it from the tool. Both buttons should work. Read should fill the four switches, the XOUT and XIN function lists and the three periods from the terminal. Write should send them back. The page must never show a value the terminal does not hold, and must never send a function the user did not really pick. Flag bits that the page has no control for must go back unchanged.

Right now `ReadValidStartSettingsbutton_Click` and `WriteValidStartSettingsbutton_Click` have empty bodies. The constructor connects both buttons through `ctx.onClick`, so the page looks finished, but no request ever goes out. The controls on the page are the four enable checkboxes, the XOUT and XIN combo boxes, and the refresh-rate, sound and light number boxes. I need to fill both handlers using the context's `Exchange`: `begin` with the read or write command, then `transact`. The status line should come from the usual `status::` helpers. I'll check that the command constants and the valid-start record decode and encode helpers in the protocol headers have the shape I expect, and add them where they're missing.

The flags word is 16 bits. Only four of its bits have a checkbox. If I rebuilt the word from the checkboxes alone, bits 4–15 would be zeroed on every write. So the page keeps the word as a `StartSettings` member, declared in its header. A read stores the word there. A write applies only the four switches on top of it, so the other bits go back exactly as last read. I'll document that on the member.

The function lists are the tricky part. The reply gives the selected index and the number of functions the terminal offers. I'll add a small helper that selects the index when the list has it and then removes the items past that count. Removing the selected item makes Qt move the selection to another item. That would quietly show a different function, so when the old selection falls outside the trimmed range I clear it to -1. Trimmed items stay gone for the run; a later read does not bring them back. If the index is out of range before trimming, the previous selection is left as it was, and the trim may then clear it.

The refresh-rate box clamps values below its minimum, so a short rate from the terminal would appear as the minimum. I'd rather report `status::cannotRead` and stop there. By that point the switches and lists are already updated, and the three periods are not. That partial state is acceptable as long as the status line says the read failed. The settings page will use the same early-stop pattern.

On write, `currentIndex` is not enough. If a combo is editable, the user can type text that matches no item, and the index would still point at an old item. So I'll add a static `selectedFunction` that looks up `currentText` with an exact, case-sensitive `findText`. It returns -1 when nothing is selected or the text matches nothing. If either list gives -1, the write stops with "Valid Start not written: no XOUT function selected." or the XIN equivalent, and nothing is sent. The helper is public and static, which makes it testable without a terminal.

Tests should cover these cases. For the helper: -1 for an empty selection, -1 for typed text that matches no item, and the right index for an exact match. For trimming: a list trimmed to a smaller count keeps a valid selection, and ends at -1 when the selected item was removed. For read: a refresh rate below the box minimum leaves the box unchanged and reports cannotRead. For write: it sends the last-read upper flag bits unchanged with only the low four bits from the checkboxes, and it sends nothing when either function is missing.